The path-following and camera test suites have many small tests that overlap or pin narrow corner cases. Trim them so each behaviour is covered once, and the suites stay easy to read and cheap to keep up as tuning changes.

In the FixedLoop fixture, SpeedZeroMovesNothing sets speed to 0 and calls FollowPath once. It copies the character, runs ten more frames, then expects speedFactor to equal exactly 0.3, distance to stay 0, and position and orientation to match the copy. That is a degenerate input, not the walking behaviour the fixture is about. Its hard-coded 0.3, the lap's first speed factor, ties the test to a tuning value rather than to path following. The lap test that follows already pins the real contract. It checks that the character is `distance` along the polyline of samples, stays upright, ends the lap on segment 1 at distance 0, and eases in again.

I could fold the case into the lap test, as I'm doing with overlapping tests in the camera and path-builder suites. But a speed of zero conflicts with that test's walking-speed setup, so I drop the case instead. This stops the suite from asserting anything about zero speed. Since Speed is a writable entry on the scene's bar, zero speed may still deserve a look in FollowPath itself. I also need to make sure nothing the fixture sets up is now left unused.